Case-insensitive text matching in the SQLite-backed engine does not behave as users expect: it probably only folds plain ASCII, so accented and other non-ASCII letters fail to match across case. Matching should fold text consistently on every connection the engine opens.

SqliteSession::open sets up each fresh connection by turning on extended result codes and setting the busy timeout, then goes on to the WAL handling described in the nearby comment. Nothing on the connection supplies text folding of its own, so any case-insensitive comparison the engine emits falls back on SQLite's built-ins, which probably only fold ASCII. Since every operation opens and closes its own connection, whatever folding we rely on has to be installed in open itself, not once per process. I'll put it right after the busy timeout, so it is in place before the first statement runs.

Loading an external ICU extension would tie us to a build we don't control, and folding only on the host side after rows come back would miss comparisons done inside queries. So I'll register a folding routine from a new TextFolding unit in open. The translation code probably has to change too, so that generated SQL actually uses it; I still need to look at that. I also need to check whether registration can fail and how open should report it. A test should open a session and match mixed-case non-ASCII text, for example accented letters, checking that matches hold on a new connection and that plain ASCII results stay the same.